In the reinstall-with-port-taken test, every row's shell script ends by keeping the workflow host alive. That only fits secondaries whose port was not given, whose workflow host is waited for once the run ends. The script should do this only for those rows, so each case tests what really happens.

In the parameterised ReinstallPortTaken.IsNotKept test, the branch that runs the setup through a sandbox shell builds its script from OtherProgram(taken), the setup path, the prepared args and the output redirection. It then always appends kKeepWorkflowHost. This is probably wrong for most rows. The step should apply only to a secondary, not Main, when no port was given, not PortGiven, because that is the case where the workflow host is waited for after the run. For main installs, or when a port is given, adding the step probably makes the script wait on or keep something that never exists, so those rows do not test the real flow.

I'll compute a keep flag from !row.Main && !row.PortGiven and append kKeepWorkflowHost only when it holds, with a short comment saying why. Keeping the condition in the script builder is smaller than splitting the rows into separate tests. The ExitCode read from /root/rc and the stdout/stderr checks stay as they are. It still needs a look whether the other branch, or other tests using kKeepWorkflowHost, need the same condition.